From the scores dialog, a player can only replay a best game or a challenge, or watch it play back. The watch-a-game-code dialog likewise offers only Watch. Players want to review a recorded game from both places, the same way they can already review the current game. That lets them study the moves of a best game or a pasted code rather than just watch it.

Today the ScoresDialog puts every button in one QDialogButtonBox: Close, Today's challenge, Play this game and Watch. Watch calls watch(), which stores the row's actions and closes with kWatched. The caller then passes them to the watch callback. To add review I will give the dialog a second result code, kReviewed, beside kWatched. A separate review() slot would duplicate the row checks, so instead watch takes the result to close with and both buttons share it. The review button is enabled exactly when watch is, so a row with empty actions offers neither. Probably showScores then forwards the actions with a review flag to an open method that routes to either watching or reviewing. WatchCodeDialog needs a matching Review button and a reviewChosen() accessor. Since I am adding a button, buttons along one row would grow too wide for a small screen.

So buildButtons now returns a plain QWidget that stacks two button boxes vertically with no margins: the row actions on top and the dialog's own buttons below. The constructor's local variable type changes with it. A test should check three things. Review must stay disabled when no row is selected or the row has no actions. Choosing it must close with kReviewed and keep that row's actions in watchedActions(). Watch must still close with kWatched.